The result-list tool windows (Full Clear, Quick Clear, Invalid Shortcuts) each carry the same hand-written plumbing to their tool logic. That plumbing covers owning the logic and its rows model, forwarding list view, report, undo, delete, properties, row selection and close, listener hookup, centring and teardown. The copies drift apart and every new tool repeats them. I want this behaviour defined once and shared.

Today FullClearWindow derives from ResultListWindow and holds its own unique_ptr to tools::FullClear and a FileRowsModel. It overrides ListView, Report, Undo, BeginDelete (which sets the trash state, then begins), DeleteStep, ShowProperties, SelectRow and CloseLogic purely to pass through to the logic. Its constructor registers the listener and centres the window when no placement is saved. The destructor detaches the listener and clears the list's model. FirstShow calls Show, applies language texts and refreshes. QuickClearWindow and InvalidShortcutsWindow repeat nearly the same forwarding; only the model type and a few extras differ.

I'll put this in a class template, ToolLogicWindow<Logic>, sitting over ResultListWindow. It takes ownership of the logic in its constructor, holds a protected logic_ and rowsModel_, and gives ListenToLogic for the listener and centring. Teardown order matters: listener off, view detached from the model, then the model before the rows it reads, and the logic last. So the template's destructor must keep that order, and the concrete destructors can default. Windows needing extra first-show work override a LogicShown hook. FullClear needs none, so it only keeps RefreshOwn. The pass-report and working-bar layout also move into shared helpers. Tests should pin down construction, first show, delete and close behaving as before, and clean destruction while a worker is still running.